Scanning a folder with many small files is slower than it should be. Each time a file is described, a fresh chunk-sized buffer is allocated before hashing, and that allocation can cost more than hashing a small file. Uploads allocate the same kind of buffer per file as well. The scanner also keeps its own private copies of the file-descriptor wrapper and the block-reading loop, which duplicate the client's file helpers. Scanning and uploading should reuse one block buffer per thread and share the client's file helpers, with the same hashes and chunk lists as today.

Right now `describe` stats the path, checks that it is a regular file, and opens it through a local `FileDescriptor` class. It then calls `std::make_unique<char[]>(model::chunk_size)` and loops over a local `read_block(int, char*, size_t)`. That loop retries on EINTR and stops when the buffer is full or at end of file. Each block feeds the whole-file Sha256 and is hashed again as one chunk. So every file described pays for a chunk-sized allocation, and `make_unique` also value-initialises it, so the memory gets zeroed too. For a folder of small files that overhead can be larger than the hashing. `Session::upload` does the same with a `std::string` resized to `model::chunk_size`.

The client file helpers already have a `FileDescriptor`, `open_for_reading` and a `read_block` that takes a `std::string&`. The local copies in the scanner add nothing. I'll change `read_block` to take a `std::span<char>`, so one buffer type works for both callers. I'll also add `block_buffer()`, which returns a thread-local buffer made with `make_unique_for_overwrite` and sized `model::chunk_size`. Thread-local keeps concurrent scans apart without locking. `describe` then includes the client header, opens with `VERROW_TRY(open_for_reading(path))`, and reads into the span, building each `string_view` only over the `n` bytes that were read. That matters because the buffer still holds whatever the previous user left in it.

The generic `write_all` in the client helpers goes, and `stage` calls `model::write_all` instead. The upload path uses `block_buffer()` as well. One edge case: upload and describe must never hold the buffer at the same time on one thread. Upload probably calls `describe` somewhere, so that still needs a look. Tests should check that chunk hashes and the whole-file hash are unchanged for an empty file, for files smaller than, equal to and larger than a chunk, and for back-to-back scans where a short file follows a long one.